The Recordings window gives no way to tell which data files are already on the team store. A technician who pushes downloads to a shared team store on a server has to remember or guess which recordings went up, which still need pushing, and which cannot go yet because their download is incomplete. The list of recordings should show, for each file, where it stands with the store this computer pushed to last, with a hint naming that server. The window should also be able to count what still waits, so nothing gets left behind.

Today RecordingsModel::load reads the library's data files, works out which ones are missing on disk, and returns a plain vector of ShownRow, and setRows takes that vector. The columns run from Logger to File, with Complete just before File, and no column says anything about a team store. The model keeps no idea of a server at all, so the window has nothing to show or count.

The store status depends on data outside the rows. A store is only meaningful per server, and the library can tell me the latest server this computer pushed to and the ids pushed there, through latestPushServer and pushedTo. So load needs to fetch that once, put the ids in a set, and classify each entry: pushed if its id is in the set, otherwise "to push" when the download is complete, otherwise "waits", since the team store accepts whole recordings only. I add an InStore enum with a NotInUse value for when no store is set up and none was pushed to. In that case the column stays empty instead of claiming every file is "To push". The caller passes a storeInUse flag because a store may be configured without any push yet. That is still worth showing, and the model cannot know it from the library alone.

Because the server name has to travel with the rows from a worker thread to the model, I bundle them in a Loaded struct instead of adding a second return or a side call, and setRows takes it and keeps storeServer_. load runs on any thread, so the lookup belongs there and not in setRows on the GUI thread. A new TeamStore column goes before File, and the header captions grow to match. The tooltip for that column names the server, or "the team store" when none is known yet, and tells what to do: for a file still to push it points to Store > Push to Team Store, and for a waiting one it explains that incomplete downloads are pushed once complete. storeCounts tallies toPush and waits so the window can say in its status bar what is left.

Search has to see the new text too. The searched string is built by fillSearched, and I set the store text before the row is finished. For rows that are not missing and have a store status, I rebuild searched with the entry so the status is part of it. Missing rows still go through markMissing as before. I should check that fillSearched picks up texts[TeamStore] and that markMissing does not wipe it out for missing files. Rows with NotInUse skip the refill.

Elsewhere, the window's LoadedRows now carries a Loaded, and after a push ends the window should reload so the column reflects what the server now holds. Any sorting or column-width code keyed to File's index shifts by one and needs a look, as do any callers of load and setRows.

Tests should pin down the three states on a real server: a complete file before and after a push, and an incomplete one that stays "Waits". They should check that the column is empty when no store was used or set up, that the tooltip names the server, that storeCounts matches the rows, and that the status comes from the most recent push server, not from some other one.